The table inspection tool's info and count commands print the trailer's entry count, data index count and byte totals exactly as they are stored, even when those numbers disagree with the table's own index and file info. A damaged trailer therefore yields confident but wrong totals, summed across a table set. These commands should refuse such a table with the usual "cannot open table" error, just as the library's readers now refuse it at open. The index command should keep working on damaged tables, because looking at the index as it stands is how damage gets diagnosed.

Today LoadLayout calls layout->Load and returns true as soon as that succeeds. Anything Load accepts is then shown. InfoCommand adds up entries, blocks and bytes across the layouts, and CountCommand adds up trailer().get_entry_count(). The loader now rejects negative counts and trailers that contradict a sound integrity item. It has no way, though, to catch a trailer whose counts are non-negative but inconsistent with the index in a table that lacks that item. The reader closes that gap with CheckTrailerCounts right after LoadTableBlocks, which means the tool would otherwise report numbers that the library itself refuses to open.

I want the tool and the reader to agree, so I'll call the same CheckTrailerCounts from table_loader.h rather than write a second consistency test inside the tool. It takes the trailer, file info and data index, and the layout already exposes all three. Any failure has to go through the same path as a load error. I'll put its message into error so that Report prints "cannot open table %s: %s" with the reason, and the wording stays the same as for every other unreadable table. CheckTrailerCounts logs one ERROR line of its own. That should be muted by the QuietLibraryLog already in scope, since the call sits inside the same function. I still need to confirm it covers that logging.

The check can't be unconditional. The index command exists to show a table's index, and a table with a bad trailer count is exactly when someone wants to see it. So LoadLayout and LoadLayouts gain a check_counts flag. InfoCommand and CountCommand pass true, and IndexCommand passes false, with a comment explaining why. I'd rather have an explicit boolean at each call site than two differently named loaders, because the whole difference is one decision per command. Any other callers of LoadLayout or LoadLayouts in this file have to be updated too, each with a deliberate choice. Anything that prints trailer counts should check them, and anything meant for diagnosis should not.

For table sets, LoadLayouts stops at the first table that fails, returns kExitFailure, and never prints partial totals. That stays the right behaviour: summing a set that includes a damaged member would give a wrong total. When check_counts is false, the expression just yields Status::OK(), and the code path is exactly what it was before.

On edge cases: a table with no entries is written with one empty block. The entry count rule in the header allows for entries with an empty key and value, which are counted but not stored. So a legitimately empty table or one of that kind must still pass, and I'll rely on CheckTrailerCounts to handle that. Negative counts never get this far, because Load fails first with the loader's own message.

Tests should cover several cases. A table whose trailer data index count or total uncompressed bytes has been altered, with no integrity item, should make info and count exit with kExitFailure and print "cannot open table" naming the field, while index still lists the entries. A table set containing one such table should fail the whole info command. Undamaged tables, including an empty one, should produce exactly the output they produce today.